When the command-line tool saves to a ROM that another program deleted or moved after Marlwick read it, it should say the file is gone and write nothing. It should not ask whether to write the whole image anew, because nobody may be there to answer. This applies with or without --in-place. The editor should go on asking.

Today CommitAndReport sees Status::Missing from rom.commit and always asks through prompter.askYesNo whether to write the whole image anew. For the CLI that question is wrong. There may be no one to answer it, and with --in-place the prompter answers no, so the outcome depends on how the prompter is set up rather than on a rule. The ROM itself should carry whether writing anew is allowed. The CLI's OpenCommandRom turns it off after opening, and the RomFile default stays on for the editor. I give RomFile a writingAnewAllowed flag, and in CommitAndReport I check it before the existing Missing branch. When it is off, I send one prompter.message that says the file is gone and nothing was written, then return r unchanged so callers still see Missing.

The header comment on CommitAndReport needs to mention the refusal. A test should save a level after deleting the ROM, both with the prompter answering yes and answering no. It should expect status Missing, no questions asked, exactly one message containing "is gone", and no file recreated at the path.